Large or tag-heavy HTML pages can still drive the HTML-to-text reader into using far too much memory. Pages are already routed away from the full parser when they nest too deep or when the parser's per-tag work would explode. But a shallow page with a huge number of tags, or simply a very large page, still goes through the full parse and builds a big tree. Such pages should also be read in linear time and modest memory, while ordinary pages keep the full parse.

Today htmlText runs one DepthScan pass over the markup. It tracks the current depth, the maximum depth and the sum of depths at every tag. If maxDepth exceeds kMaxDepth or depthSum exceeds kMaxDepthSum, it falls back to TagStripper and cleanLines; otherwise the page goes to the full parser. That guards against the parser's growing work and its recursive freeing. It does not guard against the tree's size. By the comment I am writing, the tree takes some 400 bytes per tag, so a flat page with millions of tags passes both depth checks and still costs a lot of memory. The same holds for a very large page whose markup is not tag-dense.

Since DepthScan already visits every tag, the cheapest fix is a tag counter in the same pass, incremented for every tag including flat and self-closing ones. I also add a plain byte-size limit on the input. I set kMaxTags to 250,000 and kMaxParsedBytes to 16 MiB. A tag-dense 1 MiB page has some 70,000 tags, so normal pages stay well under both limits and keep the parser's better output. A test should check three things. A shallow page with more than 250,000 tags takes the stripping path. An input over 16 MiB does too. A modest page still gets the full parse, with its text unchanged.